The trailing comments on the `Hop` fields `mark`, `compressed`, `delivered` and `intact` are padded further out than a standard formatter would put them, so the next format pass would touch these lines. Align them the way the formatter does, so this struct and the other headers stop churning under formatting.

In `Hop`, the comments after `mark`, `compressed`, `delivered` and `intact` are padded to a column a couple of spaces past where the formatter puts them. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the run, which here is `bool compressed = false;`. Other files are being reformatted in the same pass: a comment block in the stream builder is being realigned, a one-line `MarkForIndex`, and rewrapped `printf` and brace-initializer arguments in the soak driver. So this struct is likely just one of the spots the formatter disagrees with.

I will only change the spacing inside these four lines. The comment text, the field order and the default values stay exactly as they are, so behaviour does not change and no test needs to change. The check that matters is that the formatter leaves the struct alone afterwards, and that the build and the existing soak run still behave as they did.